When a prescription imported from the outside system is saved as a recetario/recibo, it is removed from the pending list only afterwards, in a separate step on the store file. A failure or race can therefore leave it saved twice, or saved but still listed as pending. Saving and removing should succeed or fail together.

Today ArchivoSoloTablas always queries sqlite_master, meaning the file the connection opened. That is enough as long as the prescription store is only ever opened on its own connection. The deletion (EliminarRecetaImportada) opens that store and runs its own Transaccion, apart from the one that writes the live database. I want to attach the store to the live connection under a program-chosen alias, so one transaction covers both files. Deleting the TblReceta header first, and refusing when no row goes, also catches a prescription that was already taken. An attached file can still carry views, triggers or virtual tables, and those must not run inside our transactions, so the check has to read that schema as well.

The simplest fix is an extra `esquema` parameter, defaulting to "main", that prefixes sqlite_master. Existing callers keep their behaviour. The name is concatenated rather than bound because SQLite cannot bind a schema name. That is acceptable only because the caller passes its own alias, and the header comment should say so. A test should check that a view or trigger in an attached file makes the check return false for that alias, while "main" still passes.